The name scanner has two entry points that do the same work. One returns only the end position. The other returns the end along with the trailing "$" and the lookup key, and the first is only a thin wrapper around it. Callers and readers have to know which one to use, and the tests have to check that the two agree. There should be one scanning function that gives everything, so the duplication and the naming confusion go away.

Right now parser_ScanName returns an Int by calling parser_ScanNameForLookup and keeping only its End. The header describes ScannedName as "a name as parser_ScanName finds it", so the two are defined in terms of each other. The function-call path in the parser already uses the richer ScanNameForLookup. I'll merge them into a single parser_ScanName that returns ScannedName. The comment that explained the end position ("position itself when no name starts there, a following $ is left to the caller") moves onto the End field. I considered keeping the Int overload, but C++ can't overload on return type alone, and a second name would just keep the current split. Callers that only want the position can read .End.

Every call site needs updating. The parser's lookup call site gets the new name. Any other caller that uses the Int result still needs to be found and given .End. In the tests, the dollar/key case loop no longer needs to cross-check End against the old Int function. The name-character cases compare .End. The tests should pin down that End stops before "$", equals the start when no name begins there (for example "1abc", or a non-ASCII byte), and that Key is empty for names that are too long.